Both the exact sparse evaluator and the Monte Carlo evaluator open `evaluate` with the same code. It zeroes the score and AI matrix, computes the effective variances and rejects a non-positive residual variance. Keeping two copies means the guard or its message can drift apart. That start-up logic should live in one place.

Right now `MonteCarloMmeEvaluator::evaluate` and `SparseMmeEvaluator::evaluate` each run the same steps themselves. Each sizes `point.score` and `point.ai` to zero from `e.components()`, calls `e.effective(theta)`, and returns early with "a residual variance is not above 0" when any of the last `classes` entries is not strictly positive. The Monte Carlo copy keeps a local `components` only for this. I'm moving the block into a const member of `SparseEquations`. It takes theta, fills `values` and the point, and returns false when it fails. Both evaluators already hold the equations and call `effective` on them, so a member there fits better than a free helper or a base-class method. Because of the out-parameter, `values` is no longer const in the callers. That is fine, since it is only read afterwards.

The header gets a declaration with a comment. The SparseMme version still has its own `components` local, which may be used further down and needs a look. The behaviour has to stay the same. The strict `> 0` test stays, as does the exact message. A failing point should still carry zeroed score and AI of the right size. In the Monte Carlo path, `likelihood` is false and the log-likelihood NaN are set before the call, so they survive an early return. A test should pin the rejected-theta point for both evaluators: the message, the zero derivatives, and that a residual of exactly 0 is rejected.